When the client's game display is saved to a file that cannot be written, for example into a folder that does not exist, nothing happens and nothing is reported. The user believes the table was saved. A failed write should beep and show "File writing error." in an error box. A cancelled save should stay silent.

Today MItem_SaveClick opens the save dialog and, if a file is chosen, tries to write the header and every row with CrLf. If the write fails, for instance because the path under Folder() points into a missing folder, the handler just returns, so the trace holds only the two "save: ./" dialog entries. A cancel and a failure look the same to the user, which is misleading. I want the failure to beep and then show an OK-only error box with exactly "File writing error.". Nothing must be created on disk. The server's result export and the game-file save should probably use this same wording, so all writes report failures the same way. I still need to check where that shared message lives.

The test keeps the cancel case as it is, with the bare dialog trace. For a chosen file in a missing folder, it expects the trace to end with "beep" and "error(OK): File writing error." after the two dialog entries, and it checks that no file exists. I am renaming the test so it says that a cancel stays silent and a failure is reported.